The fake device answers used by the machine-id tests cannot yet express two things the tests need. First, there is no way to build a storage descriptor whose vendor or serial offset is 0 ("no such string") or points past the answer, so the disk-selection tests cannot check how those are read. Second, nothing counts how often mid2 asks for the elevation or the processor text, so a test cannot show that a process computes mid2 only once for its events and its report.

The fake in this header returns the processor text and the elevation straight from member fields, with no record of how often they are asked. The Descriptor helper always writes valid offsets for every text, so a descriptor with a 0 vendor offset, as many ATA disks report, cannot be built. The probe code is about to treat offset 0 as an empty string that still counts as inside, and an offset at or past the answer's end as outside. Those cases need test rows, and the helper has to make them.

I am adding a helper that takes a finished descriptor, a field position from offsetof on STORAGE_DEVICE_DESCRIPTOR, and a DWORD, and overwrites that field. This keeps Descriptor's signature as it is and lets a test set any one offset, such as 0 or 5000, without a second builder. The test rows then pin down three cases: a missing vendor string still gives serial plus product, a missing serial gives vendor plus product, and an out-of-range vendor offset moves on to the next disk.

For the per-process mid2 check, I am turning CpuText and IsElevated into counting overrides with public counters next to opened and open. A child process writes these counts into its file so the parent test can check that the statistics event and the uninstall report share one computation. The header comment records the expectation: elevation asked once per computation, processor text once per look at the sources.